The grid cannot print or preview yet. It can only report print fonts' scale and column widths and offsets. Users need to print the whole grid, a rectangle, the selection, or the selected rows or columns to the printer. They also need to preview pages or draw a page on their own canvas. Until this works, the grid's contents cannot reach paper.

Today the print layout struct holds only what the last page build leaves behind: FontScale, which MapFontHeight applies, and the per-column widths and left edges in tenths of a millimetre. It holds nothing about what is being printed or where. The page builder has to lay out cells, draw rows, and number pages, and its helpers read the print range through the layout. For example, PrintRowHeight walks Layout.PrintRange. So the layout needs the cells to print as a TGridRect of display indices, inclusive. It also needs the page rectangle, the page span with its total, and the printer being driven.

I am keeping this state on the layout, not passing it as arguments to every entry point. The reason is that Print, PrintRect, PrintPreview, SetPreviewPage and PrintDraw all set it once before calling BuildPages, and the state persists between builds. The fields are as follows. PageRect holds either the printer's sheet or a preview rectangle in device units, and the build converts it in place. FromPage and ToPage default to 1 and PageCount defaults to 0. Printer is null when drawing on a caller's canvas, so only a prPrint build ejects pages. This adds a grids.h include for TGridRect and TRect, plus a forward declaration of TPrinter.

Tests should pin several behaviours. PrintDraw must draw only page 1 and touch no printer. SetPreviewPage must narrow FromPage and ToPage to a single page. PageNumberText must use PageCount for its total.